After a component replace, the wizard reloads open units it considers Pascal source, but it decides this with its own private suffix check that only recognises ".PAS". File-type detection should be consistent with the rest of the project so the right units get reloaded.

Right now PerformReplace loops over TIDEUtils::GetUnitCount units and reloads each one whose name passes a local IsPasFile helper. That helper only checks whether the last four characters, upper-cased, equal ".PAS", so it duplicates path logic privately in this file. Any other Pascal unit extension the project recognises is probably missed, and the rule can drift from whatever other code uses. I'd rather rely on a single shared predicate, IsPascalUnitFile, from rtl/Paths.h, so the file-type decision lives in one place.

The local helper then has no remaining callers and can go, along with its slice of the anonymous namespace; TopLevelItem stays. I still need to confirm that IsPascalUnitFile handles short names and case-insensitivity the way the old check did, and what extensions it accepts, since that now decides which units are reloaded. A test should pin that upper- and lower-case ".pas" names reload, names shorter than the extension are rejected without error, and non-Pascal files such as forms are skipped.